Entering a map today always plays the map's fixed background music and fades in silently. Returning to town after defeat fades out with no words. We want the field to react more to where the hero is. Place music should be chosen per map and kept in step while walking. The fade into a map should be able to show an arrival caption, and the fade out after a defeat should show a defeat caption.

Right now EnterMap loads the map, places actors, applies story changes and chest removal, and draws the field. It then calls PlayBgm with the map's info.bgm and plays a plain 32-frame fade-in. ReturnToTownAfterDefeat fades out to black over 32 frames with nothing written on it. I want the map-entry path to go through a field effects module. That way music selection and captions live in one place and are not spread across callers. The chest notice already needs the same place-music answer, so it should ask that module rather than read MapInfoFor(map).bgm directly.

In EnterMap I note the map entry right after LoadMap and before actors are placed, so per-map state is reset before anything else runs. I replace the direct PlayBgm with a place-music start for the map. I pass whatever arrival caption the module hands over into PlayTransition. I use "take" semantics so a caption shows once rather than on every re-entry. The defeat fade-out gets its caption from the module too, through DefeatCaption rather than a take. This assumes PlayTransition accepts a caption argument, which still needs checking alongside its other callers. A test should confirm two things: the caption is consumed after one entry, and entering a map with no special music still plays what info.bgm would have.